A teacher who opens a sheet by its code can only print it in the normal layout, even though adapted sheets (larger type, more room, one exercise per line) already exist for class sets. A pupil who needs the adapted layout should be able to get that single sheet from the File menu through a checkable "Upravený list" option, for both printing and saving as PDF. The answer key should also say which sheets are adapted by appending " – upravený list" to their title, both for a class set's listed sheets and for a single adapted sheet.

Today `paintFields` hands `printSheets` the `paperSheet` of the shown sheet unchanged, so a sheet opened by code always comes out in the default style. Class sets can already mark sheets as adapted through `ClassSetRequest::adapted` and `adaptedCount`, so the layout exists; what is missing is a way to pick it for one sheet. Both Print and Save as PDF go through `paintFields`, so one switch there covers both outputs. When no sheet is shown, the `printLists` branch is left alone.

I'll add a checkable, unchecked-by-default action to the Soubor menu and give it an object name so the test can find it. When it is checked, `paintFields` sets `paper.style` to `SheetStyle::Adapted`. I prefer a persistent toggle to a new question in the open-by-code prompt because it stays with the printing, not the lookup, and the sheet's code does not change. The key needs to mark adapted pages with " – upravený list". Whether the key rendering in `printSheets` already does this from the style still needs a look; if not, it has to read `style` there. The test builds the request with designated initializers and leaves `heading` out. Giving `heading` a `{}` initializer like its neighbours probably keeps the missing-initializer warning quiet.

The test should pin down a class set of 3 sheets with sheet 2 adapted at 6 exercises. Every key title that matches "List 2 z 3, kód … – upravený list" should carry one and the same code, that code should decode to a count of 6, and it should appear as "Kód: …" on the sheet itself. For the toggle, the test should check its text and default state. It should then open a sheet by code and save a PDF both unchecked and checked. The first page keeps the same code either way, and the last page names it "– upravený list" only when the toggle is checked.